Reading a model's reply that carries a long "facts" or "claims" array is costly today. The whole reply is decoded into the JSON document first, and only then is the array walked. Memory therefore grows with the length of the array, and no triple reaches the caller until the reply has fully decoded. I want each entry of that top-level array handed on as soon as it is complete, with only one entry's nodes kept at a time. Repeated keys must still resolve to the last value. A caller's refusal should stop decoding and be reported as distinct from a malformed reply.

Right now `parse_reply` builds every node of the reply into the `Document`'s parallel stores (`tag_`, `a_`, `b_`, plus `decoded_` for strings that needed decoding). The reader calls `root().get(member)` and walks the array only afterwards. A reply with thousands of entries keeps thousands of nodes alive before the first triple is looked at. I want a second `parse_reply` overload that takes a description of the streamed member. It needs the member name, a callback per element, and a restart callback. The existing two-argument form and the new one should both forward to a private overload taking a nullable pointer, so there is one code path.

The builder has to notice the moment an element of the target array closes. I give it a `target` index, set when an array opens directly under the top-level object (`top == 0`) right after a key equal to the member name. When an element under `target` is complete, the builder hands a `Value` for it to the callback and then rewinds `count` and the decoded-string cursor back to where the element began. That keeps memory to one element's worth, and the element's nodes stay hot in cache. `Value` needs `Builder` as a friend so the builder can construct it at an index. Once streamed, the array reads as empty in the final document. So the reader can still tell a missing member from a non-array one, but it no longer walks the list itself.

Repeated keys need care. Lookups elsewhere take the last value of a repeated key, so a second "facts" member must replace the first. I call `restart` each time the member name is seen at top level, before its value, and the caller discards what it built. Because the reply may still fail to decode later, the caller must treat its results as provisional until `parse_reply` returns true. The header comment states this. If the element callback returns false, decoding aborts; `stopped_` records why, and the reader maps that to a new `Failure::Stopped` instead of `Undecodable`.

While restructuring the builder I also want to stop it reading through `Document&` on every store. `count_` is a 32-bit member, and the tag store is `std::uint8_t*`, which is in practice a character type. A store through a character-typed pointer may alias anything, so the compiler reloads the node pointers and the count after every tag write. I give tags their own `enum class Tag : std::uint8_t`. The builder keeps local copies of the pointers and a `std::size_t` count. The `Document` accessors then need a `tag_bits` helper to turn a `Tag` back into its bits; `kind_at`, `str_at`, `boolean` and `key_at` all go through it.

Other code has to change as well. The facts and claims reader drops its `Entries`/`entries_of` pair for a `read_entries` that passes per-entry functions (`fact_of`, `claim_of`) into the stream. The header's `Entries` becomes an `Outcome` without a list. Callers of `find_facts` and `find_claims` probably need a look to confirm none still rely on walking `list` afterwards.

Tests should pin down several things. Elements arrive in reply order. A repeated member triggers `restart` and only the last array's triples survive. A nested array with the same name, or the name used as a value, is not streamed. A non-array member still gives `NotList`. A callback refusal gives `Stopped`, not `Undecodable`. A truncated reply reports failure even after elements were delivered. Decoded (escaped or non-ASCII) strings inside an element stay valid for as long as the document does.